Starting a run with an MQTT URL always builds the publisher in place. If it cannot be set up, there is no way to report why. The run's stream handling is also tied to the concrete publisher class: it feeds the bench through that object and reads the topic prefix from its settings. I want a publisher that cannot be opened to stop the run from starting, with a readable error. The stream handling should use the publisher only through what it offers to the run.

Today `CRunStreams::Start` builds a `CMqttPublisher` with `std::make_unique` and hands it the status callback that forwards to `Say`. The object itself becomes a bench sink through `m_tee.AddSink(m_mqtt.get())`, and the same pointer is removed again in `Finish` and in the destructor. The closing summary reaches into `Settings().topicPrefix`. Only one failure path is reported: when `Start()` on the publisher fails, the error text says the MQTT thread could not be started. Constructing the publisher is assumed to always work.

I am going to obtain the publisher from `OpenMqttPublisher`, which takes the same settings and callback plus the `error` string. It returns null when opening fails, and `Start` then returns false with whatever message the opener left in `error`. The bench no longer gets the publisher object as its sink. It gets `m_mqtt->Sink()`, so the `AddSink` call and both `RemoveSink` calls must use that same pointer. Otherwise the tee might keep feeding a sink that is going away. The summary line uses `TopicPrefix()` in place of the settings struct. `Published`, `BrokerName`, `Dropped`, `Outages` and `Finish(5000)` stay as they are, so the returned handle has to keep offering them. That needs a look where the opener is defined.

On failure, `m_mqtt` stays null, so the destructor and `Finish` skip the MQTT branches. That matters because an NDJSON sink may already have been added earlier in `Start`, and it must still be removed cleanly. A test should check two things. First, `Start` with an MQTT URL that cannot be opened returns false, leaves a non-empty error and adds no MQTT sink. Second, a normal run still removes the exact sink it added and prints the topic prefix in the summary.